The style images for sliders and radio buttons look rough in the running program. The styles draw slider grooves and thumbs into rects as thick as the slider, and radio indicators at the Windows style's indicator size, all without smoothing. Our images are drawn at other sizes, so they get scaled pixel by pixel and come out jagged. The pieces should be drawn at the sizes they are actually shown at, so nothing is scaled. The controller read/write icons are also too small to read in a menu. The preview sheet should show the pieces as the styles really draw them.

Today the generator draws every slider piece at one thickness, SliderAcross = 19: the horizontal groove is 160 by 19, the vertical one is drawn 128 long and rotated, and all thumbs are 13 by 19 or 19 by 13. Radio indicators are 16 by 16. The styles, though, draw grooves and thumbs into rects as thick as the slider itself, without smoothing. Horizontal sliders are 27 high, and the lamps' colour sliders are 25 wide and 256 high. The radio falls back on the Windows style's 12-pixel indicator. So each piece is stretched by nearest-neighbour scaling, and the thin outlines and grip lines break up. The compose sheet hid this because it turned on SmoothPixmapTransform for everything and placed the 19-thick pieces centred inside larger rects, which is not what the styles do.

The fix is to draw each piece at the size it meets. I'll replace SliderAcross with HorizontalThickness = 27, VerticalThickness = 25 and VerticalLength = 256, and pass the thickness into drawGroove and drawThumb. The horizontal bar becomes 200 long, and the vertical bar is drawn 256 long before rotating. Radios use RadioSize = 12, and the ring, dot and gradient are derived from it. I could instead have the styles scale smoothly, but the images are meant to be tuned for their one use, and a crisp 1:1 draw beats any resampling. Bars still stretch along their length, because only the thickness is fixed.

A thumb that fills the whole slider thickness would cover the groove's ends and look heavy. So the body is inset: 3 pixels top and bottom for horizontal thumbs, 1 on each side for vertical ones. The gradient follows the body's top and bottom, not the whole canvas. The grip lines move from fixed coordinates to ones relative to the body. I compute mid as SliderLength / 2 with integer division, which gives 6, so the lines stay at 6.5 and 7.5 as before. The thumb image itself keeps the full thickness, so it can be drawn into the same rect as the groove.

While I'm here, the read and write icons get a bigger controller and a fatter arrow. The controller box becomes wider and flatter with five keys, and the arrow's neck is deeper with a wider head, so they read at menu size. The USB trident gets larger ends and thicker strokes for the same reason. M_PI becomes std::numbers::pi, which is standard and needs no platform macro, so I add the <numbers> include.

The compose sheet should now mimic the styles. Icons are still scaled smoothly, as QIcon does, but I switch SmoothPixmapTransform off before drawing buttons, frames, radios and sliders. drawVerticalSlider draws the bar no wider than the slider rect, using qMin of the bar width and the rect width. The thumb is drawn into a rect the full slider width and SliderLength high, so it gets the same treatment the styles give it. The lamp frame holds three sliders at the real 25 by 256, and the sheet grows to 470 high to fit them. The extra vertical sliders at 170, 310 and 100 high show that the bar still stretches cleanly along its length. I'll also update the header comment to describe how to rebuild and preview the images. The build targets it names still need a look in the CMake files.

The image test already checks each compiled-in image against an expected size, so it has to follow the new sizes. Radios are 12 by 12. slider_bar is 200 by 27 and slider_thumb_on is 13 by 27. slider_bar_vertical is 25 by 256 and the vertical thumbs are 25 by 13. Its comments should say why: drawn into those rects, nothing is scaled. After rerunning the generator, the committed PNGs need replacing too.